Two X11 board tests each carry their own copy of a helper that clicks the mouse at a screen position and one that saves a screenshot to $INKORA_SCREENSHOTS, or to the temp folder when that is unset. The copies drift: one takes a button, the other does not. There should be one shared version that every X11 test uses.

This test file defines click, which fakes a motion event and then a press and release of a given button (default 1), followed by XSync. It also defines saveShot, which copies a TShot into an RGB32 QImage and saves it under INKORA_SCREENSHOTS, falling back to QDir::tempPath(). The zoom/navigator test has nearly the same pair, but its click is hard-wired to button 1. The obvious home for both is the shared X11 test header, which already provides TShot and inkNear. I am taking this file's version, the one with the button parameter, so callers here that pass a button keep working and the other test's one-button calls still compile against the default.

In the header both helpers have to be inline, and it needs QDir and QImage includes. Both local copies then go away, so nothing is defined twice. This is a refactor, so the existing X11 tests passing unchanged is the check; I see no new test to write.